TOSS only processes FidoNet messages already stored in the mail directory. Packets that a mailer leaves in its inbound directory are ignored. TOSS should also handle the mailer's inbound when one is configured. It should still say "Nothing to TOSS!" only when there was truly nothing to process.

Today toss_command scans config.mail_dir. If the count is zero or less it reports "Nothing to TOSS!" and returns. Otherwise it calls import_all on the numbers and prints the totals. There is no notion of a mailer inbound, so packets waiting there never get tossed. I am adding an INBOUND keyword that sets config.inbound_dir, plus a separate inbound module, and toss_command has to call into it. When inbound_dir is empty, the flow should stay exactly as it is now.

When an inbound is configured, I import the stored messages first, but only if there are any. Then I run toss_inbound. Anything the inbound writes into the mail directory is left for the next run, so the numbers list stays simple. An early return on count <= 0 would skip the inbound, so the "Nothing to TOSS!" message should appear only when toss_inbound reports no work and the count is zero. Tests should pin down four cases: no inbound with an empty mail directory, an inbound with packets and an empty mail directory, both empty, and both non-empty.